Spline interpolation re-reads every row of its window and recomputes each row's spline for every point, even though a track usually stays inside the same window for many consecutive points. Lookups along a track should be much cheaper, with results identical to computing everything afresh.

Today SplineWindow reads each of the n rows with ReadGridNodes and runs SplineSetup and then SplineValue on each row for every single point. The second derivatives depend only on the nodes, so for consecutive points in the same window that work repeats. I am adding a cached set of row splines in the active grid, keyed on window size, first row and column, and the file's cache generation. Keying on the generation, and not just on the position, keeps reuse exact: if the cache changed or a read failed, the next lookup recomputes.

This file owns the active grid's lifetime, so the cached rows must not outlive what they describe. Reset has to clear them along with everything else. SetActiveGeometry has to clear them too, because their first row and column were derived from the old geometry and could match a new window by accident. A test should switch geometry between two lookups at the same row and column indices and check that the second result equals a fresh computation. Close followed by reopen should also show no stale reuse.